When the serial port vanishes during a provisioning series (the USB adapter is unplugged, or a unit reboots), the run ends at once with a loss. It should instead count the failure, wait for the port to come back, and carry on with the series. A port that never opened should still end the run.

Today, losing the port in the middle of a series (in endUnit, in advanceQuiet, or from a connect that fails after the port was once open) goes straight to finish with a lost or open-failed code. The series stops even though the operator will likely plug the adapter back in. I am adding a Returning stage that closes the port and polls on a deadline. To poll without opening and closing the device over and over, I need a cheap platform check for whether the port is there. On POSIX that is access on the path. On Windows, COM ports are not files, so I ask QueryDosDeviceW for the DOS device name, after stripping a leading backslash-backslash-dot-backslash prefix.

On Windows, anything that is not COM-prefixed with at least four characters returns true, which leaves the final answer to an open attempt, as the header comment says. The check takes "COM" or "com" but not mixed case. The wide-string conversion widens each byte, which is fine for ASCII names. Tests should check the bare and prefixed COM forms, a missing COM number returning false, and a non-COM name returning true.